The export command misreports some outcomes. A name containing a line break, or `--section` corners that are not finite or lie outside the 32-bit float range, should be refused on the command line with status 2 and a message naming the option. Corners that floats can hold but whose window they cannot should say the corners lie too far apart, not fall under the "too close" explanation. The final report should follow the file itself. A file written despite a host warning, such as an over-long full path, counts as "wrote" with status 0. A leftover file that the export did not replace is reported as "not written".

At present `ViewProblem::kInseparable` covers two opposite failures: edges too close to be parted at their magnitude, and a window so large that the widening overflows a float. So a section like 0,0,3e38,3e38 gets the same explanation as corners a hair apart, which points the user the wrong way. I am splitting it. `kInseparable` keeps only the "too close" sense. A new `kTooFarApart` covers a window, including its widening and margins, that runs beyond the float range. The PlanView cases move {0,-3e38,1,3e38} and add {0,0,3e38,3e38} to the new value. They also pin {1e38,1e38,1.5e38,1.5e38} as still drawable, so the check does not reject large coordinates that fit.

The command line should catch what it can before anything runs. Corners given as nan or -inf, or as 1e39 and -1e39, which no 32-bit float holds, are a usage error. They belong with the other argument errors at status 2 ("--section takes corners within the 32-bit…"), not at drawing time. Only corners the floats hold but whose window they cannot should reach the view and come back as status 1 with "the corners lie too far apart for the drawing's 32-bit coordinates". Names with a line break, either `\n` or a trailing `\r`, are refused the same way. The export probably runs through a line-based session, where such a name cannot be carried, and a refusal tied to a script line would confuse someone who never wrote a script. The check has to look at both characters, not just newline.

The report at the end should follow the file, not the messages produced along the way. A 255-byte name is legal, but its full path can exceed the module's 260-byte limit. Then the host warns ("FullFileName: the full name is too long") yet keeps the name and writes the file. That must still end with status 0 and "wrote NAME", and the bytes on disk should be a real PNG. In the other direction, a file already at the target path proves nothing. If the export stops first, as with an empty drawing, the old file is left and the report should say "old.png was not written" with status 1. I need to check how the command currently decides success. It probably looks at the path or at warnings rather than at whether this run replaced the file.

The tests pin all of this. The failure table gets the line-break and non-finite or out-of-range section cases at status 2, plus the too-far-apart case at status 1. A new test covers the long name (warning, "wrote", PNG signature), the stale old.png left by the empty drawing, and a real export over old.png that reports "wrote".